While a conversion runs, the progress window shows only a percentage in each bar. Users want to see how long the current output and the whole run have taken, how much time is probably left, and the conversion speed. They also want the window to stop reporting once the disk-full message has been shown.

Today the convert window's header holds the worker thread, the run number and a closing flag. The two progress bars only ever show "%p%". Elapsed time has to come from a wall clock I own, a QElapsedTimer started in FormShow. Remaining time and speed come from the engine's reports, which will go into a RunClock that the window keeps as a member. Those reports arrive unevenly, so a QTimer member set to 500 ms calls ShowTimes and keeps the elapsed figures moving between reports. CloseWindow stops it. I make ShowTimes and a const Clock() accessor public so tests can drive and inspect them. Until the clock has started, ShowTimes falls back to the plain "Current %p%" and "Total %p%" formats, with two spaces. ResetProgress resets the clock and calls it.

Separately, once the disk-full box has appeared, later worker messages must not add lines, move bars, or trigger the finish message or the power-off. An m_gaveUp member guards the result handler and is cleared in ResetProgress. Tests should check that nothing changes after that box, and that the bar text switches between the idle and running formats.